When a bound combo's item list changes from inside Qt, for example through QComboBox::addItems, the field binder shows the record again. If that record cannot be read, say because the binding names a misspelt field, the database error is thrown through Qt's signal machinery. Such failures should instead be reported the same way the controls' own slots report errors, with the combo as the context, and the list change should complete normally.

Today FieldBinder::watchList connects lambdas to the combo model's signals. The before-change lambda records the pilot's pending text. The after-change lambda calls listChanged, which shows the field again and so reads the dataset. Neither lambda is guarded, so a DbError raised while reading, such as a field misspelt in the binding, escapes out of QComboBox::addItems and up through Qt. The binder's other slots already go through fromSignal, which reports errors against a context object. I'll wrap both lambdas in fromSignal with the combo as the context. afterAll routes through after, so it is covered too. I won't try/catch around listChanged alone, because that would leave the before lambda's currentText/isPending path unguarded and would duplicate the reporting logic.

The test should bind an editable combo to a misspelt field and expect the throw when the table opens. Then, inside a ReportedErrors scope, addItems must not throw, at least one error must be reported, its context must be the combo, and rethrowing the first must give a DbError.